The Size and Output tabs are driven by one large settings controller that reaches straight into the main window's widgets. Other controllers, such as the image list, do the same to follow edits. We want each tab to be a self-contained page with its own form, so that other parts of the window stop depending on that tab's individual fields. The selected image's output size must still update after every edit.

Today ImageListController's constructor connects the editingFinished signal of ui->widthField, ui->heightField and ui->resolutionField to showOutputSize, queued. It does this because the number fields are stored when their editing ends and have no edit signal of their own. That ties the image list to three specific line edits on the Size tab. Once the Size tab becomes its own page with its own Designer file, those fields are no longer members of the main window's ui, so this hookup has to leave the image list. The QLineEdit include goes with it. I also reflow the ImageEntry::outputSize call in outputSizeText, with no change in behaviour.

The wiring moves to MainController, the place that already connects settings edits to showOutputSize. The size page reports a stored number through its own numberStored signal. Both that signal and its edited signal go to showOutputSize with a queued connection, so the size is read only after the value is stored. A test should change the width field, end the edit, and check that the shown output size reflects the new value. It should also check that a preset pick still leaves both pages showing the stored settings.